The SDL desktop driver always starts its own presentation thread, which opens the window, shows each picture and takes the desktop's input. Some games and some setups need every SDL video call to come from the thread that opened the screen, as the browser build already works. A game should be able to ask, through vox_GfxSetPassThread, for its own thread to serve the window whenever it gives the screen up. A user should be able to override that choice with KASTREL_PASS_THREAD set to "game" or "own". The default should stay the presentation thread.

Today driver_init starts thread_main. That thread calls desktop_open, records why it failed, and then runs the passes. Window work reaches it through submit(), which queues a Request and waits for the thread to carry it out. The screen lock is update_lock/update_unlock, which presumably keeps the pass off the frame while the game draws. vox_paced_wait waits for the next presented pass. driver_wait_vsync just calls std::this_thread::sleep_for. None of this can run on the game's thread. A pass only happens where that thread yields, and nothing yields to it.

I'll add a second mode beside the first rather than replace it. When game_thread_asked() says so, game_init opens the desktop on the calling thread and remembers that thread's id. It marks the model active and installs game_pass as that thread's idle pass through SETIDLEPASS. The platform's SLEEPUNTIL then runs the pass whenever it falls due during any wait. For that, SETIDLEPASS needs a pass that returns when it is next due, so its signature changes to IDLEPASS. game_pass does nothing off that thread, when not running, or while the game holds the lock (count > 0). Otherwise, once due, it runs run_pass and publish_mouse. It then schedules the next pass from vox_paced_show when paced, or PASS_PAUSE later when not. The choice itself takes KASTREL_PASS_THREAD first, compared without regard to case. A value other than game or own gets one line on stderr and is ignored, and the choice falls back to __vox_gfx_pass_thread.

Several paths must change with it. submit() would find no live thread and return false, so on the game thread it carries the request out directly. In this mode the lock is only a count. game_lock runs a due pass first when taking the lock from zero. Both game_lock and game_unlock do nothing off the game thread. driver_lock/driver_unlock dispatch between the two modes and take the table slots. driver_set_palette goes through them as well. driver_wait_vsync must go through SLEEPUNTIL, or a game pacing itself on vsync would never serve its window. wait_present cannot block on a pass that only this thread can run. If the pass counter has not moved, it sleeps until the due time, capped at four PASS_PAUSE. It then pulls the due time forward and runs the pass itself. The failure message moves into open_failure so both thread_main and game_init use it. game_exit clears the idle pass, the count and the SCREEN_LOCKED/SCREEN_AUTO_LOCKED flags before desktop_close.

Some edge cases need care. A game that never locks, waits or sleeps leaves its window unserved until its next such call; the header comment should say so plainly. Init must set running and the count before the first game_pass, which shows a picture at once. driver_exit checks g_game_model under the lifecycle lock before the threaded teardown. Otherwise it would wait on a thread that never started.

Tests that wait with SDL_Delay or sleep_for would starve the window in game mode. The gamepad test should use vox_SleepEx, and the wait_for helper should go through SLEEPUNTIL, as a game would. The demo test of a presentation thread that fails to start means nothing when KASTREL_PASS_THREAD=game, so it returns early in that case.

The new test should pin down who serves the window. An SDL event watch records the thread ids that see events. Four cases cover the combinations: unset with the game asking, "own" overriding the game, "game" overriding own, and an invalid value that is ignored. In each, the watch should see only the test thread exactly when the game thread is meant to serve. A picture should still reach the X screen and a mouse move should still arrive as an event.